When a big batch of thick lines or ellipses is drawn straight onto a large picture, each shape touches rows spread across the whole surface. This thrashes the processor cache and makes the drawing slow. Drawing should stay fast on big pictures while every pixel still receives the shapes in batch order.

Today the direct drawing paths hand FillLine and CopyRuns the whole surface box, or each device clip box, as the clip. Each shape therefore writes every row it covers before the next shape starts. For a batch scattered over a tall picture, the writes jump all over memory. I want to split the surface into horizontal bands of a fixed row count, and draw every shape that reaches a band before moving on to the next band. Clipping each draw to the band keeps pixel order per row identical to batch order, so the output does not change. Sorting the whole batch by position would break that order.

For the sorting I use a counting pass over the shapes, a running sum over the per-band counts, then a fill pass. This gives one flat index array plus start offsets, with no per-band vectors. Shape rows are [top, bottom) and get clamped to the surface height. An empty shape, or one wholly below or above the surface, lands in no band. A zero height gives no bands. FillLineOn and CopyEllipseOn then need to take a band box and intersect it with each clip box. A test should pin down band lists in batch order, the spanning and out-of-range cases, empty shapes, and a count of zero for zero height.